duvev mishandles two kinds of project. An aux project that only installs files still gets Makefile rules as if it built a product, with a target to link, remove and install. A project with a template duvev cannot write, such as vcapp, is not rejected clearly. Aux Makefiles should cover only their installs, and unknown templates should fail with a message that names the template and lists the supported ones.

Going by the generatedRules cases I already have, an app or lib Makefile gets per-target install and uninstall rules next to the docs ones, and distclean also removes the built product. An aux project has none of that. Its Makefile should have an empty `all:` and a distclean that depends on clean and then goes straight to deleting the Makefile. Install should depend only on install_docs, with no install_target. My guess is that the generator treats any non-subdirs template like an app, so aux picks up product rules. The fix belongs in the generator's template branching, not in a special case inside each rule. I also want a new "aux-without-product" row in generatedRules with INSTALLS set to docs, a path and one file, so this stays fixed.

For unknown templates, the evaluator should raise a project error: "Unknown TEMPLATE vcapp: duvev writes app, lib, subdirs and aux projects." The tool should then fail with "Could not evaluate project file", and toolFailures should check both lines in that order. While I'm in ProjectLoader::evaluate, a subproject built in place must clear the shadow source and build roots left from its parent before setting its directories.